When a calculated column is added, changed or removed in the grid's result, the dynamic result filter and the filter memo under the grid keep conditions on columns that may no longer exist. The applied filter should be rebuilt over the columns still present. If no condition is left, the filter should switch off, so the grid never filters by a missing column or shows a stale description.

Today the expressions form's AposAlterar only calls TrataColunas on the grid page. The result filter built earlier by the search form stays as it was. It still refers to a calculated column that may now be gone, and the memo keeps describing it. The header's TBuscaFiltroGrid already collects the callbacks the page uses to reach the search form, for example ConfirmeFiltroSalvo. So I add another callback, RefacaFiltro, and a page method, RefacaFiltroDinamico, to keep the page free of the form itself. The wiring code binds the callback to the form's RefacaFiltroConsulta, and AposAlterar calls the page method after TrataColunas.

The page method returns early if there is no data or no callback. It always asks for the rebuild. It touches the grid only when bt_AplicarFiltro is checked, so a filter that is switched off stays off. If anything is left, it reapplies through AtiveFiltroNovo. Otherwise it unchecks the button and calls AplicaFiltroDinamico(false). The test should pin down three things: an unchecked filter stays unchecked, a checked filter takes the new memo text, and an empty result clears FILTRODINAMICO, restores the record count and resets the memo.